The recovery code that logs an interrupted migration or undo spells out the operation kind ("migration" or "undo") through its own private helper. The journal code that writes and reads records has an identical helper of its own. Two copies of the same word mapping can drift apart. The log could then name an operation differently from how the journal stores it, which would make recovery messages confusing to match against records. I want one shared definition of the kind text, used by both the journal and the recovery log.

This file has a local `kindText` in an anonymous namespace. It maps `JournalKind::migration` to "migration" and anything else to "undo". Three recovery log messages use it to build their "Interrupted …" text: `finishAtSource`, `leaveAsFound` and `waitForVolume`. The journal record code carries the same function, also file-local, for its JSON "kind" field in `toJson` and `fromJson`. Because each copy is private, nothing ties them together. Changing one spelling would silently break the promise that the log uses the stored word.

The fix is to make the journal's helper public in the orvalink namespace. I'll name it `journalKindText`, declare it in the journal header next to `JournalKind`, and delete the local copy here. Every call in this file then goes through the shared function. The recovery code already deals with journal records, so including that header costs nothing. I could instead move the text into some new common utility, but the journal owns the stored format, so it should own the word too. Renaming from `kindText` avoids a clash once the name leaves its anonymous namespace. It also reads clearly at call sites.

The log messages come out word-for-word the same, because the mapping is unchanged. I should check that this file includes the journal header and that no other file defined its own `kindText` that still needs switching over. A test could check that the log text of an interrupted operation contains the same kind word that `JournalRecord::toJson` writes. It should also confirm that `fromJson` still round-trips both kinds.